A chart's readout label stays on its idle text when the pointer simply moves over the plot with no mouse button held. It only updates while dragging. Hovering over the chart should show the data coordinates under the pointer, and moving the pointer outside the plot should bring back the idle text. That is what users expect from a readout.

Right now TkArea::mouseMoveEvent forwards a TK_EV_MOTION only when some button is pressed. Qt itself only delivers buttonless moves to a widget that has mouse tracking on, and nothing turns that on for a chart. So the readout never hears of a plain hover. I could make every area report buttonless motion, but that would send motion events to every area's handlers, which probably don't expect them. Instead, CHART_Attach turns on mouse tracking for the area's viewport. mouseMoveEvent then forwards a buttonless move, with the button flag 0, only when the viewport has hasMouseTracking() set. Ordinary areas keep their current behaviour. The chart's notify handler probably still needs a check that a motion with no button updates the readout rather than starting a drag or pan.

The test in ChartWin.Pictures sends a real QMouseEvent with Qt::NoButton to the viewport. It sends it at the pixel for data point (20, 40), found with CHART_XToPixel and CHART_YToPixel. The test parses the label with sscanf and accepts a match within 0.5. Then it moves to (2, 2), outside the plot, and expects "idle" again.